When compact detection masks are loaded, every packed detection mask has its full extent, both box and area, read from the compressed text. That happens even when no ground truth shares the detection's image and category, so the box can never be used. This slows loading of large detection sets. Detections with no ground truth to meet should get only their area at load time, and their box should be read later if it is ever needed.

Right now the mask loader calls extent_from_string for every kept packed mask. It has no idea whether the detection's group (slot, image) holds any ground truth. The ground-truth set is already built by the time detections are read, so I need a cheap per-group membership test from its image_index and category_index columns. I could build a full GroupIndex and search it, but that is heavier than needed. A bitset over slots × images answers holds() in constant time. I define a GroupMarks constructor that fills it. When categories are not used, it folds everything into one slot. It skips unlisted annotations and any position out of range.

An edge case: if images × slots exceeds kMaxMarkedGroups, the bitset would be too large, so I keep no bits, and then holds() answers true for every group. That means nothing is deferred, which is conservative. The constructor also checks that the two columns have the same length and throws InternalError if they do not. A test should check holds() against slot_groups on random columns for both settings of use_cats, and confirm that holds() returns true past the limit.